When keomux muxes 32-bit integer sound, it rounds each sample to a float's 24 significant bits and clamps full scale, just as keo export does when the host hands it floats. keomux has no such float path, so this simply throws away the low bits. The movie should hold the source's 32-bit samples exactly, byte for byte.

Today KEOMuxSoundAdd converts two formats through the scratch buffer before writing. F32LE goes through floatsTo24. S32LE goes through int32sThroughFloat, which casts each sample to float and clamps anything above 2147483647 to G_MAXINT32. That copied what keo export gets back from the host's float sound path, so the two tools gave identical files. For 32-bit integers that loss is only a side effect of the host. keomux reads the integers directly, so nothing requires it to lose precision. I'm dropping the S32LE branch and the helper so those samples are written as they come in, like 16 and 24-bit ones. Floats still become 24-bit integers because that is a real storage format choice. The catch is that keomux and keo export now differ for 32-bit sound. The header comment that claims they match needs to name this as the exception.

The test helper throughTheHostsFloats existed only to model the rounding. It goes, and the sample-for-sample check becomes a plain comparison of the movie's sound against the raw tee output for every bit depth. Full-scale values are the edge case to watch. Before, they were clamped; now they must come through unchanged.